The app's entry point is a stub: it calls a free function that returns a bare widget and shows it. It has no system desktop integration, so the window is not tied to the app's desktop entry. The window also opens wherever the platform puts it, not centred. For the screenshot script, I also need a way to launch the app with text already typed into the URL list, the way a user would type it, including Enter. Without that, screenshots cannot be scripted and made again the same way.

Right now main builds a QApplication, sets the application name, calls mirelo::createMainWindow() for a QWidget pointer and shows it. Nothing passes the window a desktop abstraction, there is no desktop file name, and nothing places the window. I want main to own a mirelo::SystemDesktop and build a mirelo::MainWindow that takes it by reference. Both live on the stack, declared in that order, so the desktop outlives the window. Calling QApplication::setDesktopFileName("mirelo") should let the shell match the window to its desktop entry. I centre the window with window.screen()->availableGeometry() before showing it.

For screenshots I add an undocumented --type argument. I look it up with arguments.indexOf. typeAt > 0 skips argv[0], and typeAt + 1 < size makes sure a value follows. A literal backslash-n in the value becomes a newline. I could set the text directly with setPlainText, but sending KeyPress and KeyRelease events one at a time to the QPlainTextEdit named "Text1" runs the same path a keystroke does. That includes any Return handling the window attaches to the list. A newline goes out as Qt::Key_Return with "\r" as its text. Other characters go out with key 0 and the character as text.

This depends on MainWindow giving its list the object name "Text1". findChild returns null if it doesn't, so I need to check that name in mainwindow. Typing happens before show(), so a test should check that the events still reach the editor and that the Enter step behaves as if the user pressed it. The desktop.h and mainwindow.h headers and the old createMainWindow definition also need changing to match.